The codec benchmark measures throughput only on synthetic inputs: a state-like buffer, random bytes, and a MiB-scale variant. None of these is an actual emulated machine's state. The state stack packs real device blocks into memory the process has usually never touched, and that is where the fast codec and LZ4 compete. I want benchmark cases that pack and unpack real Jaguar machine state, taken from running a test cartridge, into fresh memory. Without them, changes to the fast path are judged on data and allocation patterns that don't match how the codec is used.

The benchmark file has generators for its inputs: `stateBuffer`, `randomBuffer`, and `stateMiB`, selected through `input(which)`. It has cases for the codec's compress and decompress, for delta apply, and optionally for zlib and LZ4. Each case allocates in a loop, and glibc malloc quickly recycles the same pages. The output buffer is therefore warm after the first iteration. The state stack doesn't work like that. It packs a few MiB of device blocks at a time into new storage, so page faults and first-touch cost belong in the measurement. The synthetic buffer also only imitates the byte statistics of a machine's memory.

The input should come from a real machine. I construct a `platformJaguar`, feed it our `video` cartridge, run it, and concatenate every block of its device tree. I walk `blocks()` in order and then recurse into the children. This gives a little over 2 MiB per snapshot. I take a snapshot every 20 frames until 16 MiB is filled, then trim to exactly 16 MiB. The machine loads media through `gFrontend`, so I need a small `Frontend` subclass that answers slot 0 with the cartridge and returns -1 for everything else. It installs itself on construction and restores the previous frontend on destruction. The cartridge is the header block from `jaguarImage::headerBlock()` followed by the program bytes, which I read from `JAGUAR_BENCH_PROGRAMS/video.bin`. If the file is missing, the buffer is empty, and each state case skips with an error instead of failing the whole binary. All of this sits behind `MARLITH_BENCH_JAGUAR` so builds without the emulator still link. The LZ4 cases are additionally guarded by `MARLITH_BENCH_LZ4`.

For the fresh-memory part, I considered pre-faulting or explicitly mmapping buffers. That would measure a different allocation path from the one the codec uses internally through `AData`. Lowering `M_MMAP_THRESHOLD` to 256 KiB with `mallopt` is simpler, and it affects the codec's own allocations too. Every large block becomes a new mapping that is unmapped on free, so every iteration touches new pages. This setting is process-wide and cannot be undone cleanly. For that reason these cases are registered last, after the synthetic and zlib ones, and the file header notes that. The earlier figures stay comparable with past runs.

The cases are compressFast and decompress on the 16 MiB buffer, and LZ4 default compress and safe decompress on the same buffer. For LZ4, each iteration allocates the output with `new char[]` inside the loop, because a reused buffer would go warm and defeat the purpose. Decompress checks the round-trip length and calls `SkipWithError` on a mismatch. `label` reports MB/s against the uncompressed size and shows the compressed size.

This benchmark goes together with the codec work alongside it. `compressFast` now uses a dedicated window-4 compressor that writes after a one-byte head, instead of prepending to an LZ block. `decompress` reads the payload in place rather than copying it into an intermediate `AData` when there is no arithmetic stage. Those are exactly the costs that the real state buffer and fresh pages expose. `lzOutputLength` also moves from the save-station code into the LZ stage header, and the tests gain cases for it.

The correctness questions belong to the unit tests rather than to this benchmark. Those tests should check that the fast path round-trips, that the decoder still refuses a distance reaching before the first byte inside long streams of one-byte tokens, and that the length measure agrees with the decoder, including -1 past the limit. Within the benchmark itself, the round-trip length check is the guard.